The x86 PAL tests repeat themselves. The window tests redo register and memory round-trips that other tests already cover. The rw-dump capture has one test for record format and another for replay, each on its own capture. The fixture carries three helpers for one "init, start, run, stop" sequence. I want the file trimmed so each behaviour is pinned once, with no loss of the checks that matter: merging of equal writes, pause-after-label, replay in both formats, and a malformed line ending replay. The suite should stay easy to read and quick to run.

Today the fixture for the rw-dump tests has a templated `session` that takes an init op, a directory, a format, a start op, a section and a callback. It has two wrappers on top: `capture`, which runs DUMP_INIT on `dir_`, and `replay`, which runs REPLAY_INIT with START_RW and an empty callback. Every real call to `session` now passes START_RW except one capture that uses START_WR. So the start op parameter and the two wrappers add indirection and buy very little. I plan to drop them, have `session` always send PAL_RW_CTRL_START_RW, and give it a `std::function<void()>` callback that defaults to an empty lambda. Then a replay call is just `session(PAL_RW_CTRL_REPLAY_INIT, dir, fmt, sect)`, and the call sites name the init op themselves.

The two capture tests each set up a full card session for a narrow point. MergesContiguousEqualWritesSplitsRecordsAndLabels compares the whole text file. CaptureReplaysOntoFreshCard only checks replayed state. I want one test that does both on a single capture. It writes eight equal words at 0x100, labels "ab", writes at 0x3000 while paused, resumes, then does the memory write and the three-register write. I don't want to pin the exact text of the 40-byte MEM-WRITE record. So I check only that the file starts with the merged REG-WRITE line and the RW_SUSPEND line, followed directly by "MEM-WRITE". Using `rfind(prefix, 0) == 0` gives a starts-with check, and streaming `txt` on failure makes a mismatch readable.

Replay then runs for both "txt" and "bin" onto a `fake_card fresh`. It keeps the existing checks on the image at 0x400 and on the third register at 0x88. It adds one check that regs 0x3000 stays zero on the fresh card. That pins down the point of the label: the paused write is absent from the capture, and replay does not invent it. If pausing ever leaked, that register would read back 1... actually 5, and both formats would fail.

The merged test gives up some assertions. The 33-write loop checked that a record holds 32 words and then splits. It also covered the REG-READ record and MEM-SET with a merged byte value, and the replay test covered the START_WR start op. The malformed-replay test also checked the "Failed to open" log for a missing section. I am consciously dropping these from this file. Whether the record split, START_WR and the open-failure message are exercised anywhere else still needs a look before I settle on it. I should not assume they are covered.

In the window tests, the pa-to-va-and-back round-trip at `k_mem_pa + 8` and the three-word register write/read round-trip are happy-path duplicates. What those tests exist for is the refusals: out-of-window addresses return -1, misaligned registers read all-ones and log the alignment error, and pal_mem_set past the end fails. Those assertions stay untouched. The declarations of `va` and `pa` stay too, because the remaining refusal calls still use them.

The other renames follow the content. MalformedCaptureEndsReplay becomes MalformedLineEndsReplay, since it now only asserts that the first record applies, the second does not, and the garbage-line error is logged. `capture_dir` takes a shorter parameter name but builds the same path. The symlink and missing-BLD_VERSION test keeps its checks and just calls `session` with DUMP_INIT directly. The same trimming is happening in neighbouring test files, so this fits a broader pass rather than being a one-off.